The table-drawing test for ball sprites also checks how half-pixel ball positions are rounded, half to even. That rounding is the game's choice, not the drawing's, so the test fails whenever the game changes it. The test should check only what drawing owns: which sprite row a moving ball uses.

Right now the test starts by drawing ball 0 at pixel (100.5, 101.5) and expects the box {90, 92, 109, 111}. That pins 100.5 going down and 101.5 going up, which is banker's rounding. The comment beside it says as much: "rounding: the game's part". The buffer drawing receives a position that has not been rounded yet. Checking the rounding here ties a drawing test to game logic. I'll drop that check and rename the test to MovingBallsUseRowOneInTheBufferAndRowZeroOnTheScreen, so the name says what is left to check.

The rest of the test stays. It draws a moving ball at the whole pixel (100, 200) with speed 0.5 and expects colour row 1 in the box {90, 190, 109, 209}. The screen case checks row 0. Whole-pixel positions keep rounding out of it. This should not leave rounding untested, so I still need to find the game-side tests that cover it and add one there if there is none.